Controls whose initial parent is named before that parent exists on the window do not follow the parent's visibility. When the parent is added hidden afterwards, the controls already inside it should be hidden too. Later changes to the parent's visibility should reach them and anything nested inside them. Controls outside the parent must stay as they are. Forms often list children before their containers, so today such layouts show controls that ought to be hidden.

A control that calls setInitialParent with a name that is not yet on the window probably never gets its visibility tied to that parent. When the parent arrives later through _AddControl, nothing revisits the controls that already name it, so they keep their own visibility and ignore the parent's. The existing tests cover tab pages and self-naming or cyclic parents, but not a parent that comes after its children. The fix I have in mind is that _AddControl, when it adds a control, looks for earlier controls that name it and applies its effective visibility down the whole subtree. Here that means Inner and, through it, Innermost. A control with nothing inside it should only change itself. The alternative of resolving parents lazily at show time would leave the initial hidden state wrong until something triggers a refresh, so I prefer resolving when the parent is added.

The test should build Inner under "Later", Innermost under Inner, and Beside with no parent, then add Later hidden last. It should check that both nested controls start hidden, that toggling Later on, off and on carries through both levels while Beside stays visible, and that hiding Inner hides Innermost but leaves Later visible, so the propagation runs downward only. The cycle test still has to pass without hanging once this lookup exists.